When the kit starts a contained run, the child forces every signal back to its default before exec. That wipes out dispositions the kit never touched, such as a signal ignored by whatever launched the kit. The run should instead look like a process the kit had not touched. Only the signals the kit itself handles or ignores should return to default.

Right now the vfork child in run_contained loops over every signal from 1 up to NSIG, sets each one to by_default, and then clears the mask with sigprocmask. The intent, as with run_supervised, is to undo what the kit changed: an ignored SIGPIPE or SIGXFSZ would otherwise survive exec. Looping over everything goes too far, though. A disposition the kit inherited and never changed, for example a signal ignored by the kit's own parent, gets reset too, so the run does not see what an untouched process would. The loop also makes many pointless calls, including ones the kernel or libc rejects, in a child that should do as little as possible before exec.

I'll limit the reset to SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. These are probably the signals the kit installs handlers for or ignores, and I still need to check that against where the kit sets them up. If the kit ever handles another signal, this list has to grow with it. The order matters. The dispositions go back to default before the mask is cleared, so a signal that is pending when it is unblocked cannot run one of the kit's handlers in the vfork child, which shares the parent's memory. I'll reword the comment to say both of these things. A test should run a command from a parent that ignores some unrelated signal. It should check, for example through SigIgn in /proc/self/status, that this signal stays ignored in the run while SIGPIPE and SIGXFSZ are at their default.